When the SMTP client fails to read a server reply because memory ran out in the network layer, the session reports this as an ordinary error. The error text is the network library's out-of-memory message. The session's own out-of-memory failure is never raised. Callers that check for that failure therefore treat a resource shortage like a dropped connection or a protocol violation. Running out of memory while reading a reply should end the same way as running out of memory anywhere else in the session. The connection-loss bookkeeping should stay as it is.

Today smtp_read_reply puts whatever wire_read_line reports into r->reason, clears MAILF_CONNECTED and returns 0. smtp_read_code and smtp_ehlo then call smtp_set_error_text with that reason, and smtp_set_error_text copies any non-null text through mail_set_errorf. So a failure caused by memory running out becomes an error string that says so, but mail_set_nomem is never called. A copied reason also loses its identity. Once the text sits in the reply's fixed buffer, nothing can tell it apart from any other reason.

The network side is changing so that it keeps a flag recording that the failure was a memory shortage. net_fail_nomem sets error_nomem, and ip_error then returns the net_error_nomem pointer itself. That is probably what wire_read_line hands back as `why`, though I still need to confirm it. Here I can compare pointers. In smtp_set_error_text, a text that is exactly net_error_nomem becomes mail_set_nomem; any other text is copied as before. The reply struct also gets a nomem field, set in smtp_read_reply when `why` is that pointer. The field matters because the copy in reason no longer compares equal. A small helper, smtp_set_reply_error, picks the sentinel or the reason, and smtp_read_code and smtp_ehlo use it. The nomem field has to be reset at the top of smtp_read_reply together with code, line and reason. Otherwise a stale flag would carry over from an earlier read. The "Not connected" path leaves it at 0. I prefer the pointer check over matching on message text, because matching on text would also catch an ordinary error whose message happens to read the same.

At the same time I am replacing the bare -1 from smtp_read_code with SMTP_LOST, which the header now defines. The callers smtp_read_reply_expect and smtp_read_reply_class then test for SMTP_LOST instead of `< 0`. Behaviour does not change because SMTP_LOST is -1. The value just gets one shared name that the AUTH and RCPT outcome enums also use. authenticate reads r directly, so it needs its own nomem check before it formats the "AUTH %s failed" message.

A test should make a reply read fail with the network layer's memory flag set. It should then check that the session records an out-of-memory failure and not a plain error text, and that MAILF_CONNECTED is still cleared. A second test should check that an ordinary lost connection keeps its reason text and leaves nomem at 0, including on a read that comes after a memory failure.